The index files write their nodes through a shared memory map of the file, but the map belongs to the index class while the descriptor and the write buffer belong to the file stream. Every place that opens, closes or cuts the file has to remember to drop the map, and the stream has to hand out its raw descriptor. Bytes held back in the stream's buffer can also end up written over newer stores made through the map. The stream should own the map outright, and the index's on-disk contents and speed should stay as they are.

Today TDBFIndexFile keeps FMap and FMapSize and builds the map itself in MapFile, calling mmap or mremap on FFileStream->Handle(). UnmapFile is called from the destructor, Close, OpenStream and TruncateFile. Flush also drops the map when StreamSize() has fallen below FMapSize, so that a file cut short by someone else cannot fault. Flush encodes dirty nodes in place when they fit inside FMapSize, writes the rest as runs, writes the headers, and only then calls MapFile. WriteRebuildMark and PrefetchForWriting read FMap directly.

The trouble is that the map and the stream's write buffer know nothing about each other. A WriteAt that is still pending in the stream's buffer can be flushed later over bytes already stored through the map, so the file ends up with the older data. Keeping the map's life in step with the file also depends on the index class copying the right UnmapFile call into every path that resets or truncates the stream. Because MapFile runs at the end of Flush, the first commit after opening a file writes every dirty node through the run path, one write per run of neighbours. A cleaner split is for TDBFFileStream to own the map. Its Map() flushes the buffer first, then maps the current size, growing or shrinking as needed, and returns false if the system refuses. Mapped(offset, count) hands back a pointer only when the whole range is mapped, and Unmap() releases it. Handle() then goes away. I considered keeping the map in the index and just flushing the stream before each store, but that leaves the lifetime bookkeeping scattered and the descriptor still exposed, so I am moving it.

In the index, Flush calls FFileStream->Map() at its start whenever FDirty is not empty. Each node then asks Mapped(NodeOffset, NodeBytes()) and either encodes in place or falls through to the run path. The trailing MapFile call goes. Because Map() itself shrinks to a file that was cut short, the StreamSize() check before it is no longer needed. WriteRebuildMark and PrefetchForWriting use Mapped in the same way. The destructor becomes defaulted, and Close, OpenStream and TruncateFile lose their UnmapFile calls, because resetting or truncating the stream now has to deal with the map itself. MapFile, UnmapFile, FMap and FMapSize come out of the header.

Some edge cases need care. After TruncateFile, WriteRebuildMark can call Mapped before the next Map(), so the stream's Truncate probably has to drop or shrink its map, and I still need to check that. The stream's destructor must unmap before closing fd_. WriteRebuildMark now dereferences FFileStream without checking it, as it always did for the fallback WriteAt, so it should only be reached while a file is open; that is worth confirming. When Map() returns false, Mapped returns null and everything goes out with plain writes, slower but correct.

Other code has to follow the stream's new rule that a mapped file is written only with WriteNow or through the map. I need to look at TDBFIndexFile::WriteAt, the run writes in Flush and WriteHeaders to make sure none of them leaves bytes in the stream's buffer after a Map(). Any other user of Handle() has to be found and changed as well.

Tests should cover a Flush that changes scattered existing nodes and one that appends new nodes, with the file read back after reopening. They should also cover a file truncated from outside between commits, which must not fault and must still flush correctly. The rebuild mark should be set and cleared both with and without a map. Finally, a sequence of a buffered write followed by in-place node stores must read back the newer bytes.